While a module file is being checked, a SIGBUS that another process sends with kill is not passed on as it should be. If the signal's address happens to fall in the mapping, the check treats it as a lost page. Otherwise only the old disposition is restored, and nothing makes the signal come again. The process should end by that SIGBUS, just as it would with no check running. Only real bus errors on the mapped file's lost bytes should be absorbed.

OnBusError works from si_addr alone. If the address lies between g_mapped.start and g_mapped.end, it maps a page of zeros there and sets lost. Otherwise it restores g_mapped.previous with sigaction and returns, trusting the faulting instruction to run again and fault into the old handler. That only works for a real fault. A SIGBUS sent with kill carries no fault address and no instruction to repeat, so returning simply drops it and the checking process goes on. If the sender's siginfo happens to read as an address in range, the check even marks the file as changed.

I will use the shared fault-signal helpers that the tool's SIGSEGV handler also uses. SentByProcess rules out a sent signal before the address is trusted at all. LeaveToPrevious hands any signal that is not the check's to the earlier handler; for a sent one it probably restores the old disposition and raises the signal again, rather than waiting for a fault to repeat. The comment above MappedRange should say that a SIGBUS sent with kill goes to the earlier handler too. The test should fork a process that checks a freshly touched copy over and over with SIGBUS at default and core dumps off, send it SIGBUS, and expect it to die by SIGBUS rather than keep running. It should repeat this a few rounds so the signal surely lands mid-check.